When I pick a package picture with "Carica" from a folder other than the package folder, the form stores only the file's bare name. The picture is then looked for in the package folder, where it is not, so the choice silently leads nowhere. I want the form to notice that the chosen file lies outside the package folder and offer to copy it in. Answering "No" should keep whatever name was there before. A file already inside the folder should still just give its bare name. The picker should also accept more picture formats than jpg, jpeg and bmp.

Right now the "Carica" button on the package form opens the "Ricerca immagine" dialog in CartellaPackages with the filter "Images|*.jpg;*.jpeg;*.bmp". It then writes the bare file name of whatever was picked into txImmagine. The immaginePackage test pins exactly that: choosing "/altrove/sotto/nuova.bmp" yields "nuova.bmp". That is the bug. The name is later resolved against the package folder, so a file taken from elsewhere is not there and no picture shows.

The form should compare the chosen file's folder with the package folder. When they differ, it asks whether to copy the file in, and on "No" it leaves txImmagine untouched. Reducing the path to a bare name is right only when the file already sits in the folder. I will compare cleaned absolute paths rather than raw prefixes, because a path such as pack plus "../x.jpg" textually starts with the package path but resolves outside it. Likewise a trailing slash on CartellaPackages should not matter. In immaginePackage, the normal case becomes a file picked directly from CartellaPackages. That still gives "nuova.bmp" and a visible picture, so the existing behaviour stays pinned without involving the question.

The special-name test, immaginePackageSpeciale, needs care. Its rows cover FIFOs, folders, devices, absolute paths and names climbing out of Packages. Rows whose chosen file resolves outside the folder will now be asked the question. The test should queue Risposta::No only for those rows and then expect the original name kept. The other rows still expect the bare name and no question. I will compute that "outside" flag in the test the same way: cleaned absolute directory of the chosen path against the cleaned pack. Otherwise the expectations drift from what the form does. VERIFICA_DIALOGHI probably checks that queued answers are all consumed and no unexpected dialog appeared. That makes it a good guard that the question appears exactly when it should and never for in-folder specials. The row must still open nothing, so the FIFO is not opened while deciding. The "Yes" path, the actual copy, needs its own test with a real file; I still need to look at where that fits best.

For the wider set of formats, I don't want the test to freeze the full extension list. I will only check that the filter begins with "Images|*.jpg;*.jpeg;*.bmp;". That keeps the old three in place and allows more after them. The remaining checks stay as they are: the dialog title, the starting folder being CartellaPackages, focus moving to the list row, and a cancelled choice or "Annulla" keeping the name.